The day endpoint (/api/day) and the energy endpoint share one history reader behind one lock, so every such request waits for every other, even when they read unrelated days. Asking for a past day also throws away the series kept for today, so the next request for today reads the whole day again instead of only the new minutes. Building the answer also allocates a small string for every row. I want these requests answered in parallel, today's series to survive requests for other days, and a day read and printed without that per-row cost.

Right now `TWebRoutes::Api` takes `readerMutex_` around both `days_.Answer` and `EnergyAnswer`, using a single `reader_`. `TDayAnswers::Answer` relies on that lock because it changes `today_`, `path_`, `rows_`, `gzip_` and `gzipRows_` with no guard of its own. Its reset test is `!today || reader.Path() != path_ || request.today != today_`. Because of the `!today` part, any request for another date clears `rows_` and `gzip_` and blanks `today_` and `path_`. The promise that today is "never read whole again" therefore fails as soon as a visitor opens yesterday. For each row it builds a fresh `TJsonWriter` and keeps a `TRowText` holding its own string, and `DaySeries` first collects every `THistoryRow` into a vector.

I'll give each request its own reader, taken from a small pool of idle ones that follow the history path, and protect only today's state inside `TDayAnswers` with a mutex of its own. Past days need no shared state at all. They read into a local buffer with no lock, so they can't touch today's cache, which fixes the clearing bug without special handling. I could keep the single global lock and only fix the clearing, but that still makes energy and past-day requests wait behind one another. I could also copy today's rows out under the lock and read outside it, but then two threads could fetch the same new minutes and append them twice. Holding `mutex_` while reading today's rows avoids that, and it is cheap because only the rows after the last kept one are read.

For storage, rows become one comma-joined text plus a list of (key, offset) pairs. The key stays the UTC minute less the day's first local minute, as `since` expects. `Add` records the offset before it writes the separating comma. A slice taken at any row's offset therefore begins with a comma, except the first, and `After` removes that comma. `After` finds the first row whose key is greater than `since`, or the first row at all when there is no `since`. The whole answer is then a single raw insert into the rows array, or nothing when the slice is empty. This avoids a string per row. The JSON wrapper moves into a helper used by both paths. On the reader side, a visiting form of `DaySeries` hands over one reused row. It must reset each wanted column's value and text before filling it, or a null would show the previous row's number. `DaySeries` stays as a wrapper over it.

For gzip, today without `since` with gzip accepted is compressed again only when there is no compressed copy or the row count differs from `gzipRows_`. Everything else gets plain JSON, today's cut from the kept rows. A read that throws returns the server error. Any rows added to `rows_` before the failure stay there, and the next read continues after the last of them. The row count changes in that case too, so the compressed copy is rebuilt.

Other changes needed: the header gets `<mutex>`, `<utility>` and a forward declaration of `THistoryRow`, plus a note that any thread may call `Answer`, each with its own reader. `TWebRoutes` replaces `Reader` with take and return functions, drops readers whose path no longer matches, and keeps at most a few idle. Its header presumably needs the pool members in place of `reader_` and `readerMutex_`, which I still need to check.

Tests should check that a past-day request between two today requests leaves today's cache intact. They should cover `since` before the first row, in the middle, equal to the last key, and past the end, where the rows array comes out empty. They should check that null values print as null after a row that had values. Finally, they should check that the gzip body is reused until a new row arrives, and that concurrent today and past-day requests from several threads give correct, duplicate-free rows.